The environment abstraction exposes directory creation, symlinks and similar filesystem calls, but there is no way to create device nodes, FIFOs or other special files relative to a directory descriptor. Callers need this through the abstraction so it can be wrapped, traced and tested like every other call.

The Env interface has pure virtual methods for the *at family, such as MkdirAt and SymlinkAt. EnvWrapper forwards each one to target_. There is no mknodat counterpart, so creating a FIFO or device node means calling the system directly, which bypasses any wrapper layered on Env. I plan to add a pure virtual MknodAt(dirfd, name, mode, device) right after MkdirAt, mirroring the mknodat signature, and a matching EnvWrapper override that forwards unchanged. I am not adding a default implementation in Env. Keeping it pure matches the neighbouring methods and forces every concrete environment to decide how to handle it.

Because the method is pure, every concrete Env subclass needs an implementation. PosixEnv will call ::mknodat. The call-tracing CallEnv needs a kMknodAt enum entry and a Run wrapper that records PathAt(dirfd, name), like SymlinkAt does. Any test or fake environments probably also need updating. A test should check that MknodAt through the wrapper forwards mode and device intact and that the traced path resolves relative to dirfd.